The scene's object lists in the Objects dialog and the Scene dialog take each thumbnail from the object's user-given name. Once a user renames an object, its picture is lost or points at the wrong model. Both lists should show the thumbnail of the catalogue model the object was created from, while still showing the user's name as the text.

Today CDialogObjects::Refill walks engine->GetObjectList() and builds each entry with text set to o.name. It loads the thumbnail from ObjectsFolder() plus o.name plus ".png", but only if the name has no slash or backslash. The Scene dialog's RefillSceneList has a near-identical copy of that loop. The name in the list is the object's userName, so once an object is renamed the lookup misses. The fix needs the model name in each ObjectListEntry, which means the engine and any test engine now fill a third field from object->name. Because I am touching both copies anyway, I am moving the loop into one helper next to ObjectIconList rather than patching it twice. That also lets this file drop its AppPaths and Thumbnails includes.

The helper uses objectName when it is set and falls back to name otherwise. It skips empty names and still rejects any name with a path separator, since these names come from scene files. A test should check three things: a renamed object still gets its model's thumbnail, an entry with an empty objectName falls back to its name, and a name containing a separator gets no picture.